The Select Scenario dialog opens with no line chosen, even when a scenario is already on show. That means a keyboard user cannot simply press Enter to confirm the current scenario, and OK stays active while it would do nothing. The dialog should open with the current scenario's line chosen, or the first line when there is no current scenario. OK should be greyed out whenever no line is chosen, so that OK, Enter and a double click all behave as expected.

Today the constructor of CSelectScenarioDlg fills m_list with the scenario names, sorted with letter case ignored. Each item carries its original index under Qt::UserRole, but no item is made current. The OK button from the QDialogButtonBox is always enabled, and accept() just leaves m_nSelected at -1 when nothing is chosen. I will add a `current` parameter that defaults to -1, so existing callers still build. While adding items, I compare each original index with `current`. The list is sorted, so I have to match on that index and not on the row. If nothing matched, because `current` is -1 or out of range, I fall back to row 0, but only if the list has any items. I could select the row after sorting by searching the data, but checking during the loop that already has the index is simpler.

For OK, I get the button with button(QDialogButtonBox::Ok) and enable it from whether selectedItems() is empty. I keep it in sync through itemSelectionChanged, because the user can still clear the selection. An empty scenario list leaves OK disabled. The existing test that checks "OK without a line does nothing" now needs to clear the selection first. New tests should check that the current scenario's line is preselected after sorting, that the first row is the fallback, and that OK is greyed when the selection is cleared. Callers that know the shown scenario should pass its index, and that still needs a look.